Some lines in the CLI history command and in the record keeper and store sources do not match the project's configured formatter. Running clang-format rewraps them, so unrelated edits pick up formatting noise. Reformat these spots so that the formatter leaves them unchanged and later diffs stay clean.

In historyCommand, the CliOptions::parse call wraps right after the declared name and splits the flag and value lists in a way the formatter would not produce. The forEachRecord line, which takes a lambda feeding writer.add, probably runs past the column limit. The same kind of drift shows up in the sibling sources. Examples are the make_unique of RecordStore in openSpool, the keepTexts signature, the textColumnsUpdate literal, and several fail(...) calls in RecordStore::open. I fix this by applying the formatter's own output, not by hand-tuning the wrapping. A hand-picked layout would just be rewritten on the next format run.

Behaviour must not change. Only whitespace and line breaks move. Tokens, the flag lists, the lambda and the string literals stay the same, including the literal text of the SQL fragment. No new test is needed. The existing history CLI and store tests should still pass, and a formatting check over these files should report no differences.